There is no test that the program behaves correctly when it is started under nohup, with SIGHUP already ignored. Such a program should outlive the terminal it came from: a hang-up must not end it, while SIGTERM (for example at logout) still ends it cleanly, with the unit saved. The test helper also needs to stop sending signals to a process id once the process has ended.

Today the test helper that runs the program as a child process always starts it with default signal dispositions, so no test can reproduce a nohup start. I want a test harness option that makes the child ignore SIGHUP before it execs the program, the way nohup does. Setting the disposition in a child process modifier fits best: it runs after the fork and before the exec, and an ignored disposition survives the exec. Doing it in the test process itself would also affect the test runner. A test can then send SIGHUP and check that the process is still running a second later. After that, SIGTERM should still end it with exit status 0 and the expected unit files.

Signal currently calls kill on processId() without any check. Once the process has ended, that id may already belong to another process, and an id of 0 would send the signal to the test's own process group. The destructor already guards against this with a check on the state, but the public Signal does not. I will move the guard into Signal, so it only signals while the state is not NotRunning and the id is greater than 0. The destructor can then just call Signal(SIGKILL) and wait for the process to finish. Waiting on a process that has already stopped should probably return at once.